On a Windows build, the one-game lock must sit in the data folder. Windows has no runtime folder. Under Wine, though, XDG_RUNTIME_DIR is passed through from the Unix side, so the lock can land in a Unix path. The lock-location test should state the Windows result instead of the Linux one.

The lock-location test sets XDG_RUNTIME_DIR to /run/user/1000 and expects OneGameLockFile() to return /run/user/1000/mofron.lock. That matches the documented rule: the runtime folder if there is one, else the data folder. On Windows there is no runtime folder, and the new system hook SystemUserRuntimeBase() is documented to return empty there. Under Wine, however, the Unix variable is still present. So the Windows build should ignore it and always fall back to dataHome/mofron/mofron.lock. If it did not, a Windows build would place the lock under a Unix-style path and the test would be asserting the wrong platform's behaviour.

In the set-variable case I am splitting the expectation with #ifdef _WIN32. Windows expects the data-folder lock; everything else keeps the runtime path. The loop over unusable values, empty and relative, already expects the data folder, so it should hold on both platforms and stays as it is. The header comment on OneGameLockFile() needs updating to say the data folder is always used on Windows.